The time-warp logic that decides how much simulated time a live frame covers has no idea how long one integrator step really takes on this machine. So it cannot keep warped frames within the real-time budget when the body count or the kernel makes steps expensive. The session needs a recent, stable figure for per-step wall-clock cost to feed into its warp decisions.

Right now `IntegratorState::step` gathers masses, builds the RK4 slopes and combines them, but it records nothing about how long it took. Nothing can ask the integrator what a step costs. The session's `advance` wants to copy such a figure into `state.warp.stepCostS` before `resolveWarpedFrameTime` runs, when `measuresStepCost` is set. I will time each full step with `std::chrono::steady_clock`, taking the start after the early return so that skipped calls never count. A single sample is noisy, so I keep an exponential moving average weighted 0.8 old and 0.2 new. The first sample seeds it directly, because 0 means "not measured yet" and blending from 0 would understate the cost for several frames.

The value should not carry over when the system changes size. `setUp` already resets `worker_` when `objects.size() != count_`, and I clear the average in the same branch so that a new body count starts fresh. The header gets a `recentStepCostS()` accessor and a member initialised to 0. A test should check that the value is 0 before any step, positive after one, smoothed rather than replaced on later steps, and back to 0 after `setUp` with a different object count.